In ff_sampling, the leaf step at the bottom of the tree draws its four integer samples one at a time, so each draw's arithmetic waits on the draw before it. The leaf should draw each pair of same-deviation samples together, so their computations overlap. Known-answer outputs must stay reproducible under the documented byte order.

At the smallest size, ff_sampling calls sampler_z four times. It draws y0 and y1 for z1 with the right leaf's inverse deviation. It then forms the centres c0 and c1 from t0 and the tree entries, using the differences t1 minus y. Finally it draws z0[0] and z0[1] with the left leaf's value. Within each pair the two draws share inv_sigma and do not depend on each other. Each call still runs its whole rejection loop before the next one starts.

I'll replace each pair with one call to sampler_z_pair, writing straight into y0/y1 and into z0[0]/z0[1]. Its byte order is fixed and different from two separate calls. In each round it reads the first candidate's 10 bytes, then the second candidate's, then the first's comparison bytes, then the second's, and whichever draw is left finishes alone. Signatures taken from the same random stream will therefore change. Any stored known answers that run through ff_sampling probably need regenerating; I still need to check. The pair tests already pin down the interleaving and the distribution. I will also check a full sign/verify round trip.